The code minimizer dialog rewrites an app's compiled files in the output folder with no coordination with compiles. A compile running there can get its files mixed with the minimizer's output. The run should respect the folder the way a compile does: refuse a busy folder and leave it untouched.

Today MinimizeAppOutput walks AppMinimizerFiles(outputDir) and rewrites each file in place. It reports the first missing file, but nothing stops it from running while a compile is writing the same folder. Compiles already use an output folder lock held with flock. That lock lives in the compiler's file helpers header, and the minimizer is in idecore, so I am moving the class to shared and leaving a using alias where it was. Then both sides take the same lock, and I don't need a second mechanism such as checking for the unfinished marker.

The lock is taken only when outputDir is a directory. For a missing folder, TryLock would fail in open and give a "cannot write" message. The per-file check already reports the first missing file more clearly, so I keep that path. When the folder is in use or the lock fails, the run returns the folder as the failed file and gives the lock's Problem text. The lock object lives for the whole function, so it is released, and its file removed, when the run returns.

The tests should pin down three things. While a compile holds the lock, the run fails with the exact "in use by another compile" message, runs no minimizer, and leaves the file contents unchanged. Once the lock is released, the run succeeds. Afterwards, no lock file is left behind.